The "產值表" print page in the daily report window only lays out its controls. Opening it copies the kind and focuses the first range field, but nothing else works. The report choices, the kind combo and the range fields have no rules. The vendor and clerk lookup buttons do nothing. Print, preview and the Excel export never run. The page needs to behave like the rest of the suite. It should open with defaults for the window's kind and current record and run the chosen report.

Today PrintPage builds its report-choice, range and option panels and exposes only focusFirstRange. The window's showPrintPage copies the filter kind into cbo種類列印 and then focuses the first range. The radio buttons, the buttons and the fourteen range fields are never connected to anything, so the page is a shell. I'll give the page an open(kind, recordNo) entry point that the window calls in place of the two direct pokes. I'll also add a print(preview, mode) operation shared by the three buttons, with the Excel button passing the Excel mode. I considered keeping the defaulting logic in the window, but the page owns these widgets, and the choice and kind rules belong next to them. A private wire() run from the constructor finds the named children with findChild. It stores the eight choice radios in a public sopt選擇報表 array. It connects kind changes, toggling of choices, the lookup buttons, and the report radios that enable or disable the Excel button. It installs key filters on the ranges that have a key filter mode and an event filter for focus in and out.

The lookups are modal dialogs, so I route them through a replaceable runModal std::function that tests can swap. The page records the last Outcome so a test can check which choice and layout a print opened without reading the screen. A busy_ flag should stop a second click from re-entering print. printPressed_ marks whether the page has been opened once. Tests should drive the toolbar print action and check that choice 1 is selected on open, then cover the kind and choice rules, typing into the ranges, the lookups through a stubbed runModal, and the outcome of each button.